The simulated camera in the product tests behaves as if its reboot takes 30 seconds of bus time, so its new firmware only comes up after a long delay. Per the product behaviour, the camera restarts in place and should run new firmware right after a reboot. Tests should model this.

Today PlugCamera plugs the camera into the simulated bus and then calls camera_->PlacedOnBus with the bus, node, spec and a 30-second duration. That tells the simulated camera how long a reboot keeps it off the bus before its new firmware shows up. The real camera restarts in place, so in these tests a reboot should bring up the new firmware at once, and the 30-second delay models the wrong device. PlugCamera only needs to plug the device and return the node id, the same way the table hub is plugged in SetUp. I'll put a short comment there saying the camera restarts in place.

Other work remains. The camera simulator class probably still holds reboot-delay logic, or needs a placement call, that will now go unused. I need to check whether it must change so that reboot applies firmware immediately without PlacedOnBus. Any test that advances simulated time by 30 seconds or more after a camera reboot should drop that wait. The tests should also pin down that right after a reboot the camera reports the new firmware version and stays on its original node.